Lines in the notification window carry only their text. Nothing records which scheduled event produced a line, so a line cannot be acted on afterwards, for example by snoozing the event behind it. Each line should carry the event it came from: its name and its record, plus the kind of line and, where it applies, its sound. This must also hold for results that arrive late, such as a mailbox count or a network failure. Those must still name the event that started the work, not whichever event fired most recently.

Today KvxEventActions passes the Notifier only the pieces each call receives: NotificationText and, for notifications and mailbox checks, EvCS. Time sync, mail sending and mailbox checks start network work, and their completion lambdas capture NotificationText and the done callback. On failure they call reportFailure, which passes only the text and the failure reason to networkActionFailed. A skipped mail message is reported the same way. None of these calls says which event they belong to, so a notification window that wants to snooze a line has nothing to work with.

Recovering the event from the text is not reliable. PendingEvent's NotificationText is the event name followed by " - " and the event's time. Splitting that string would break on names that themselves contain " - ", and it still would not give the record. So the scheduler has to carry the name separately. I add an EvName field to PendingEvent and fill it in Scheduler::copyInto from the record's EvName. ActionDispatcher::runAction then tells the actions which event is firing, using the name and RecordId, right after hasAction succeeds and before the switch.

I could add an event parameter to every method on EventActions. That would touch every override and every test fake for each action type. A single virtual hook, firing(EvName, RecordId), with an empty default on the base class is lighter: implementations that don't care stay as they are, and RecordId 0 can mean "no event". KvxEventActions overrides it and stores the pair in an m_firing member. Because the member is held by value, the header needs Notifier.h, where FiringEvent presumably lives, in place of the forward declaration of Notifier.

The catch is timing. notification and networkActionSkipped run synchronously inside the dispatch, so reading m_firing there is correct. The network completions run later, and by then another event may have fired and overwritten m_firing. Each network lambda therefore captures its own copy, event = m_firing, when the work starts. It passes that copy to mailboxCheckFinished and, through reportFailure, which gains a FiringEvent parameter, to networkActionFailed. The Notifier signatures have to grow the matching parameter. Lines that come from no event, such as startup messages, should carry record 0.

Tests should pin down what each line carries. An event notification should give kind, text, name, sound and record id. A mailbox result should append its count and keep the mailbox event's name and record. A failure should keep the event but have no sound. A startup message should have record 0. It would also be worth a test for KvxEventActions itself: fire one event that starts network work, then fire a second, and check that the late outcome still reports the first.